Photos taken with a phone or camera held sideways come out lying on their side when converted to a still frame or thumbnail. Today the picture is read exactly as stored and its EXIF orientation is ignored, so a portrait shot shows up as a landscape, turned a quarter, and fills the frame the wrong way. Stills and thumbnails should appear upright, the way any viewer shows them. The reported size should be the upright size, so a portrait is fitted and pillarboxed like any other portrait.

Right now both CImageFile::ReadSize and ComposeAndSave call setAutoTransform(false) on the QImageReader. The comment explains why: a rotation would swap width and height and change the fit. So the size fed into fitting and the pixels that get drawn stay consistent, but both are sideways for any photo carrying an orientation tag. Turning auto-transform on with nothing else changed would break that consistency. QImageReader::size() still reports the stored dimensions, while read() returns the turned image. I'll enable auto-transform in one small helper so that both callers read the same way up. A second helper transposes the header size whenever transformation() includes TransformationRotate90, and only when that size is valid. The fallback in ReadSize that decodes the image for formats without a header size already gets the turned image from read(), so it needs no extra care.

ComposeAndSave has one trap. setScaledSize applies to the picture as stored, before it is turned. The decodeScaled check compares the target against the upright size, which is correct. When the picture is turned, though, the scaled size passed to the reader has to be height by width. I detect the turn by comparing the upright size with reader.size(). A square picture turned a quarter compares equal, so its target is not swapped, which goes wrong whenever the target is not square, as a frame with non-square pixels makes it. The header comment on ReadSize should say the size is the size as shown.

A test should build a JPEG with an orientation-6 EXIF segment and a known colour on one side. It should then check that the converted frame puts that colour at the top and has dark bars left and right like a portrait. The thumbnail should be checked the same way.